The hover tests for the progress slider (and, alongside it, the transport bar and the full-screen bar) rely on the real pointer moving. They wait for the window system to deliver move events, or they set the global cursor position. This is slow, and it is flaky or breaks outright on headless, offscreen or remote displays. Hover, leave and cursor-shape checks should run deterministically, with no dependence on the physical pointer.

Today HoverOverThumbShowsHandAndHotThumb calls QTest::mouseMove with no button held. As the comment says, that really moves the pointer, so each step has to ASSERT_EVENTUALLY on isHovered(). To leave the control, the test moves the pointer onto the parent at (410, 35) and hopes the window system reports a leave. Whether and when those events arrive depends on the platform and on where the pointer already is. The NavigationBar hover test and the full-screen PlayerApp test, which uses QCursor::setPos, have the same weakness.

I'd rather deliver the events to the widget synchronously myself. A shared helper header, PointerEvents.h, will provide movePointer(widget, point) and leavePointer(widget), and I'll use it in all three tests. Once the move is delivered directly, the hover state can be checked at once with EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. That tightens the test: it now pins down that hovering is decided inside the move handler itself. The cursor-shape checks (PointingHandCursor over the thumb, ArrowCursor off it at (60, 6)) stay as they are. For the leave I'll keep ASSERT_EVENTUALLY, because the slider clears its hover through a leave watch that may react later than the event. The PlayerApp test maps global screen points into the scene before moving, and it keeps its eventual checks because the bar animates.